The end-to-end key-slot tests do not cover two ways a Tspi client can leave chip resources behind. The first is exchange sessions from CreateKeyExchange. One whose client closes its context should go with the client's object. Ones held by clients that are killed (Wine never runs their objects down) should be released by the next core service from the journal. The second is a key unloaded inside a transport session (a wrapped FlushSpecific). If the core service keeps a record for that key, the record counts as loaded, swapping stops and the chip fills. Both need end-to-end tests.

The existing killed-services test ends Wine's RPC service inline: it walks every `rpcss.exe`, opens it with terminate and synchronize rights, terminates it, waits up to 10 seconds and closes the handle. This is needed because Wine goes on handing out the killed core service's class object. A new exchange-session test has to do the same thing after killing the core service. I will move that loop into a helper, `KillWineRpcService`, next to `KillCoreServices`, and call it from both tests. The README-based comment moves with it, and the loop itself is unchanged, so the behaviour of the old test does not change.

For exchange sessions I need a way to count what the chip has free. The chip admin is getting `FreeExchangeSessions`, which opens exchanges until the chip refuses or 64 are open, releases them all and returns the count. I assert it is 4 once the core service has ended, so the test starts from a known state. Next, a `resource_client.exe` run with "exchange 11 <event> close" must leave the count unchanged: its exchange goes with the client object while the service serves on. Then three clients run in "hold" mode. Each one signals a named auto-reset event once its exchange is open, and I kill it. I wait on either the event or the process, so a client that dies early shows up as a failure instead of a 60-second hang. The event is auto-reset, so one handle serves every client in turn. At that point free must be 4 minus 3.

The release path is the interesting part. I check that exactly one `Vaultcore.exe` runs, kill it, and kill rpcss. The next "close" client then starts a fresh core service. That service reads the dead one's journal entry and releases the three exchanges, so afterwards all four open again. I also check after `CoreServiceEnded` that the count still holds, which rules out the new service leaking an exchange session when it shuts down.

The transport case is a regression test. A key flushed through a wrapped FlushSpecific must leave the core service's records. Otherwise the record still counts as loaded, swapping stops and the chip fills. I keep one service up with `KeepUp` and run the resource client's "transport-unload". Then the loaded handles must equal what they were before, and the service's own journal must have an empty key list, since no record may name a key the chip let go.

A single check is not enough to catch the failure, so I then launch 18 CryptoAPI "hold" clients. Each one holds a container open with its key and signals its own manual-reset ready event. That is probably more than the chip can hold at once, so the cache has to swap keys out, and a stale record would surface as a client that never becomes ready. I count the clients served and assert the service list is unchanged, meaning one core service served them all. Then I set the shared manual-reset release event and expect each holder to exit with 0. Finally, loaded handles must be back to the starting set, and the journal's key list must still be empty.

For edge cases, COM is initialised only for this test's scope and uninitialised after the inner block releases `keepUp`. All event handles are closed, and every launched process is waited on and closed, so nothing carries over into other tests.